Choice lists never show up on screen, and frames are just cleared instead of composed. The click-map screen is not drawn in game state 3, and per-frame graphics effects never run. The screen composition and graphics units need to reach choice drawing, the click map and the effect step, so that selection scenes become playable.

ComposeFrame currently only clears the draw target. Once it builds the frame through ComposeScreen, the composition unit has to draw the choice list, and in game state 3 the click map. The graph unit also has to run effect frames. Those features live in units such as interpreter/select that cannot be included from graphics the other way round. So I give gMakescr and gGraph hook slots (choices, gameStateScreen, runEffectFrame) and fill them from one place in the shell, which can include every unit. I could scatter the includes into the graphics code instead, but that brings back the dependency cycle.

The hooks must be installed before anything draws. That is why ConnectUnits runs first in RunStartup, and why I declare it in the header next to RunStartup. DrawGameStateScreen stays file-local and only acts for state 3; other states draw nothing extra. A test should check that after RunStartup all three hooks are set, and that a frame in state 3 calls DrawClickMap.